The comments in PlayMove are numbered "Step 1" to "Step 4", and the last one says only "Step 4." with no content. The numbering is no help to a reader. It also means renumbering whenever a stage is added or dropped. The comments should describe what each stage does without step numbers. The final stage, where the turn ends, should say what happens there.

PlayMove marks its stages with numbered comments. A clone move grows a new piece out of the origin into the destination, which is step 1. A slide moves the piece itself, which is step 2. Captures at the destination's neighbours are step 3. The tail is a bare "Step 4." comment, followed by code that sets TargetRow to 0, gives CurrentPlayer to q and tells Moves about the played move. The numbers are misleading, because steps 1 and 2 are alternative branches of one if/else and never run in sequence. The numbers add nothing the text doesn't say, and the empty step 4 explains nothing. I'll keep each comment's wording and drop the prefix. For the tail I'll write a real description: the light goes out, meaning TargetRow is reset, and the turn passes to the opponent.

The same numbered style probably appears elsewhere: in FullWidthSearch, the moves menu, the search worker and the fast engine. It makes sense to drop it there too so the project stays consistent. This only touches comments, so behaviour does not change and no new test is needed. The existing move and search tests should still pass unchanged.